Search operator codes are written as bare integers across the search code: 400–404 for date comparisons, 206 for text contains, 1 for the AND joiner, and so on. That makes the criteria checks hard to read and easy to get out of step with each other. The codes should be named in one shared place so every check means the same thing.

In CheckCriterion, the date-value validation runs when field.operatorCode is between 400 and 404 inclusive. Only then does it require dateValue to be in storage form, with the datetime shape used for importDateTime. The same five codes appear separately in the date comparison table used to build SQL. If one list changes and the other does not, a date operator could reach SQL without its value being validated. Other places also hard-code codes, such as 206 and 102 in tests and 1 and 2 for the joining operator.

I am putting the codes in a shared SearchOperators header. Here I replace the range test with a named predicate, IsDateComparison, rather than spelling out the five constants inline. That keeps the bounds in one place next to the definitions. The predicate must cover exactly 400 through 404, both ends included, so behaviour does not change. A test should check that 399 and 405 skip date validation and that each of 400–404 rejects a malformed date.